Two test programs each carry their own way of making the Nth heap allocation fail, with separate counters and separate names. A test cannot reuse the one from the other program, and the two can drift apart. I want one shared way to fail the Nth allocation that both replacement allocators consult. Then a test for prepare running out of memory can use it.

Right now the allocation counter keeps its own thread_local failingAllocation and allocationsToFail, and noteFailableAllocation returns true unless the counter reaches the chosen number. The plug-in test's replaced operator new does the same thing with its own failingAllocation and allocationsMade under FailingAllocation::Nth. The two are duplicates that differ only in names. That is why the allocation-free processing test cannot simply pick up the plug-in's helper to prove that a failed prepare leaves the processor unchanged.

I'll move the Nth-allocation logic into a shared support FailingAllocation. It is a scoped object constructed with n that also has failed(), plus a static allows() that both allocators call. The counter's noteFailableAllocation keeps noting the allocation and then defers to allows(). The plug-in allocator keeps its size-based failure and Watch, but I'll rename its namespace to OperatorNew so the names don't collide, and FailingSize replaces OfSize. Call sites change to match. Counting semantics should stay the same as before: n of 0 means nothing fails, and failed() reports whether the Nth allocation was reached. Tests should check exactly that.